On the monthly statement sheet, a long text on the left side of a row can run into the right-aligned text on the same row. This happens with the center's name beside the manager, the parents beside the amount carried forward, and the address beside the total due. The two texts then overlap and the printed statement is hard to read. Each left-hand text should stop short of the text to its right, leaving a visible white gap, however long the name, parents or address is.

The statement already has a test that keeps long texts inside their grid cells. The header rows above the grid are different: there a left text and a right-aligned text share one band. When the center name, the mother's name or the address is long enough, the left text is probably drawn straight across the band and ends up under the manager, the amount forward or the total due. The drawing code needs to limit each left text to the space left of its neighbour, probably by eliding or clipping it. That code still needs a look to confirm how those rows are laid out. This file covers the test side.

The rendered picture shows no text boundaries, so I check it by columns. I start at the right edge of the band and move left past the blank margin, then continue across the right-aligned text until I find at least `gap` consecutive blank columns, with 8 as the default. If no such run appears before column 0, the texts are fewer than `gap` blank columns apart. One limit is that a right text with an internal gap of 8 or more blank columns would pass too early. "Maria" and an amount probably have no gap that wide.

The test sets a very long center name and the manager "Maria". It enrolls Anna, then writes the long text into Mother and twice that text into Address through `UPDATE ChildEnrollmentInformation` in WRN.mdb, and renders March 2012. It checks the 17-pixel bands at tops 57, 205 and 222. The `<< top` output names whichever row fails.